In off-screen mode 2, a widget's drawer is always drawn into a view-sized off-screen bitmap, and the bitmap is then copied onto the desktop view's surface. The copy happens even for an opaque drawer that is asked to redraw the whole view. So every new window allocates, fills and copies a bitmap it does not need. I want an opaque drawer that redraws the entire view to produce the same pixels without that detour, lines included. Transparent drawers and partial redraws should keep their current, correct output.

Today OnViewDraw builds a native context over the desktop surface with CreateOverSurface and flips it so the origin sits at the view's top-left with y down. It wraps that context in a draw surface. In mode 2 it gets the off-screen bitmap, clears it if the drawer is transparent, draws the region into it, and blits each dirty rectangle back with DrawBitmapAlpha. The bitmap exists only so mode 2 gives the pixels of the bitmap surface's own drawing. Drawing through the context over the surface would give different pixels, especially for anti-aliased lines. The cost is a view-sized allocation, a fill and a copy, paid on a window's first paint.

The bitmap step can be skipped when the target is already a plain pixel buffer the bitmap surface could use. That means a cairo image surface in ARGB32 whose device offset falls on whole pixels. In that case I can make a bitmap context with CNativeContext::CreateBitmap directly over the surface's data, width, height and stride. I flip it the same way, translate by the device offset, and let the drawer draw there. It runs the same bitmap drawing code over a buffer of the view's size, so the pixels should match the off-screen path. The stride may be wider than the view, which is why I pass it and do not assume width times four. I have to flush the surface before touching its data and mark it dirty afterwards. I still need to check that CreateBitmap accepts an external buffer with an arbitrary stride.

This shortcut only holds under three conditions, and the rest must keep going through the bitmap. A transparent drawer relies on the cleared bitmap, which is black where nothing is drawn, and that is not what the window's existing pixels hold. A partial redraw is also different: the bitmap clips lines at the view's edges, while drawing straight into the surface would not clip them at the part's edges in the same way. So the fast path needs the mode to be 2, exactly one dirty rectangle equal to the view's full bounds, and an opaque drawer. If the surface check fails, mode 2 falls back to the bitmap. Modes other than 2 keep using the flipped context over the view.

To keep OnViewDraw readable, I'll pull the context setup into two helpers in an anonymous namespace. One builds a context over the pixels, the other over the view. The bitmap branch moves into a private member, DrawThroughBitmap, which the header declares. The header also needs forward declarations for IDrawSurface, I2DGraphics and ISimple2DRegion. The adapted surface still detaches and releases its context exactly as before.

The fast path only triggers when the whole view is dirty. For that, light widgets should stop trimming invalidations by the siblings above when the host is going to redraw everything anyway. Otherwise a trimmed rectangle could turn a full-view paint into a partial one. That means adding a way to ask whether a native view is wholly invalid, plus a CLightWidget check that also treats a host with no view yet as about to redraw everything.

The tests should check three things. An opaque tree in mode 2, invalidated whole, creates no off-screen bitmap. A transparent tree does create one. In both cases the window's pixels, lines included, match the drawer drawn into a 24-bit bitmap. The window must be wider than the view so the stride is exercised. The existing test of partial redraws in both modes should still expect a bitmap in mode 2.